Files currently begin with the program's version line, so any future bump of the program version would make existing files unreadable even if their layout hasn't changed. The version a file carries should describe its layout, not the release that wrote it. Also, the control identifiers (Np, Nm, Cb1, Cb2, Cb) are cryptic; they should say what each text means.

Right now the files header includes core/Version.h and re-exports core::kProgramVersion as the line every file starts with. That ties two different things together: the program's release number and the file layout. If the program version moves while the layout stays put, files written by an older build would be refused. I'll give the files namespace its own layout version, a u"1.0" constant, and drop the Version.h include here. The window code that took files::kProgramVersion for its ProgramVersion string then has to include core/Version.h itself and use core::kProgramVersion. The reader and writer should still need a look, to make sure they compare against the new constant. A test should pin down that a file whose first line is "1.0" loads and any other line is refused.

I'll also rename the Control enumerators after their meaning: YieldFactor and TensileFactor for ed_np and ed_nm, and FirstRow, SecondRow and ResultRow for CB_1, CB_2 and CB. The file order stays the same, so the on-disk layout doesn't change. The window's Text/SetText switches need updating. TableTarget indexed a std::array by casting the enum, so I'll give it a named ControlTexts struct with operator[] that keeps working regardless of the enumerator values.